The paint-consistency test for the desk view only ever runs at 100 %. The view is gaining a zoom setting, including factors where control edges fall between window pixels, and nothing checks that what the window holds after partial repaints still equals a full repaint at such a factor. The test should run at 100 % and at 150 %, and its pointer positions should land on the intended knobs at any zoom. It also must not read or overwrite the user's real stored zoom choice, since the view now remembers it between starts.

Today the fixture is a plain test: it builds a CKalvoCFView, sizes it to 700 by 450 so it scrolls, drives drags with QTest, and calls ExpectFullRepaintEquals. That helper grabs the backing store's image, forces a whole repaint, and compares the two. When the device pixel ratio is whole, it also cuts the matching region out of RenderDesk at the scroll position. Centre treats a desk client point as a window pixel directly. That only holds at zoom 1, where GetScrollPosition is just the scroll bar values.

With zoom, the view's GetScrollPosition returns desk units, the scroll bar value divided by the factor and rounded. ToDeskClient maps a window pixel back by adding the bar values, dividing by the zoom, flooring, and subtracting that rounded scroll position. So Centre has to invert this. It adds the desk scroll position to the client point, multiplies by GetZoom, and subtracts the raw scroll bar values. I round with a small upward bias of 0.4 so the pixel I click probably floors back inside the intended desk unit rather than the one before it. Because a wrong pointer position could miss a knob and still leave both images equal, I record fader 50's level before its drag and assert that it drops afterwards. That turns a silent miss into a failure.

The fixture becomes TestWithParam<int>. SetUp calls SetZoomPercent(GetParam()) before resizing, and the suite runs with Values(100, 150). I picked 150 because its edges fall between pixels, and SCOPED_TRACE prints the zoom in failures. The view's constructor now reads View/Zoom from QSettings and applies it. Changing the zoom may also store the choice, though that still needs a look. Either way, the test must not depend on the developer's own settings or alter them. SetUpTestSuite points the user-scope native settings path at a QTemporaryDir, and TearDownTestSuite deletes it. The benchmark program probably needs the same treatment, since it also switches zoom.

Shown now copies only the viewport's rectangle, in device pixels, out of the backing store. What I want to compare is the desk area. Computing that rectangle once in Shown also lets the second comparison use the shown image directly instead of cropping it again. The first comparison is unchanged in spirit. Both sides come from Shown, so they stay comparable.

The comparison against RenderDesk assumes a scroll position maps to whole device pixels. That already fails at fractional ratios and is skipped there. At a zoom other than 1.0 the same is true, because the desk scroll position is rounded from the bar value. So I skip that part too when GetZoom is not 1.0. The window-versus-full-repaint check still runs at 150 %, and it is the one that catches stale or missed invalidation. InvalidateRect now rounds outward with a spare pixel, which is exactly what this check exercises.

The test should pin down several things at both zooms. The window after fader drags matches a full repaint. It also matches while a row lamp is held, after scrolling, and after scrolling back and dragging again. The pointer must actually reach fader 50's knob, and at 100 % the desk region must still equal a whole-desk render cut at the scroll position.